The drug detail screen does not own its information tree. The tree's data and behaviour sit in a separate helper, while the screen keeps its own unused fields for the same things, so the screen cannot serve or clean up the tree itself. The screen also has no row of "附近药店" and "药品流向" buttons that opens the full-screen flow page. When a query answer carries no message, the empty view shows only the picture with a blank caption. The screen should own and serve its tree and offer the button row. A message-less answer should say plainly that no drug was found.

Today the detail screen declares `data`, `expanded` and a `treeView` held as a weak `plat::View`. The tree itself is built and fed elsewhere, in `ALDrugInfoTree`. That class's `addDrugAllInfo` takes the scroll view, a width, a height and a `yOffSet` by reference, and it keeps its own items and a `children_` cache. The screen's fields therefore describe a tree the screen never drives, and the helper needs the screen's geometry passed in by hand. I want the screen to be the tree view's data source and delegate directly. Its `treeView` will become a weak `plat::TreeView`, and the items it holds will be the ones the tree shows.

I could instead keep the helper and have the screen forward to it. That adds a second object whose lifetime has to match the screen's. It also means copying `contentScrollView_`, the content size and `yOffSet_` across on every call. Moving the helper's functions into the controller is simpler. I will put them in their own source file so the main layout file does not grow. Those functions are `addDrugAllInfo`, `loadData`, `childrenOf` and the tree callbacks. The screen then inherits `plat::TreeViewDataSource` and `plat::TreeViewDelegate`. The children cache becomes a map keyed by the raw `DrugInfoItemDTO` pointer, so a parent always hands out the same child objects. `loadData` clears that cache whenever it replaces `data`.

Because the tree view holds plain pointers to its data source and delegate, the screen needs a destructor. It should lock `treeView` and, if the tree still exists, set both pointers to null so that nothing calls back into a screen that is gone. The container's height is `H - yOffSet - 12`. If the tree is laid below everything else, that can go negative, so I will clamp it at zero.

The button row also goes in its own file. `addOperBtn` places two 80 by 30 round grey buttons at `yOffSet_` and then moves `yOffSet_` down by 42. The buttons' handlers capture the screen weakly, and I will keep them in `nearBtn_` and `flowBtn_` so they can be reached later. "附近药店" does nothing for now. "药品流向" pushes `ALDrugFlowViewController` with `drugFlowUrl` set to a fixed sample page on the query server. That page reads its texts in GBK, so each of the two text values is converted to GBK and then percent-encoded. No layout step calls the button row or the tree yet.

For the empty view, `textOf(text)` turns both an absent message and an empty one into an empty label. When that happens, I will substitute a plain "nothing found" sentence. A message that is present and non-empty is still shown as it is. While I am in this code, the file-local network failure string is also defined on `ResponseDTO`, so I will use `ResponseDTO::kNetworkFailureText` instead of a local copy. I still need to confirm that `ResponseDTO` defines it with the same text. I also need to check that nothing else includes the old `ALDrugInfoTree.h`, and that the build picks up both new source files.

Tests should cover several things. The empty view should show the fallback text for both an absent message and an empty string, and the answer's own text otherwise. A missing record should still produce the network failure message. For the tree, `loadData` should give three top-level items, the heading should report exactly one child, and repeated calls should return the same child objects. The container should have zero height when `yOffSet_` is past the bottom, and destroying the screen should leave the tree with no data source or delegate. The flow URL should start with the client's `rootUrl()` followed by "/tovapp/liuxiangNew.jsp?imei=", and tapping the flow button should push a flow screen whose `drugFlowUrl` equals that URL.